Each property group of an editor pane, the margin settings included, holds a reference to the whole TEditor and reaches into its private members through friendship. The groups should not depend on the editor's internals. A margin change should only report that it happened and whether cell or row sizes changed, so the pane stays decoupled and easier to maintain.

Today TEditorMargin keeps a TEditor& owner_ and calls straight into it. SetLeft and SetTop call owner_.SettingsChanged(). SetCharacter and SetLine call owner_.ApplyFont(), because those two change cell or row metrics. That is why the header forward-declares TEditor and why TEditor lists the group as a friend. The sibling groups (Marks, Colors, WordList) are being moved the same way, and TEditor is becoming an observer of its document, so the reverse friendships can go.

I'll give the margin a std::function<void(bool metrics)> that the pane passes in at construction. Left and top will call it with false. Character and line spacing will call it with true, and the pane should then re-apply the font. I use one callback with a flag rather than two, so the group stays small while keeping the existing split between repaint and re-measure. The header then needs functional and utility, and no longer needs the TEditor forward declaration. It still needs friend class TEditor, because the pane is the one that constructs it. Where TEditor builds the margin, probably in its constructor, it has to pass a lambda that maps true to ApplyFont and false to SettingsChanged. A test should check that changing the left or top margin only repaints, and that changing the character or line spacing changes the cell or row metrics.